The RTF reader keeps its own private copies of two UTF-8 helpers: one cuts text to a byte limit without splitting a character, the other decodes to code points. The project has general-purpose UTF-8 utilities under base. The reader should use those instead, so the logic lives in one place and fixes apply everywhere.

Right now the reader namespace declares `truncateUtf8` and `toU32` in its internal header and defines them in the reader's main source file. `truncateUtf8` returns early when the string already fits. Otherwise it steps back from `max` past continuation bytes, meaning bytes whose top two bits are 10. Then it resizes. `toU32` picks the sequence length from the lead byte, stops if a sequence runs past the end, and does not check the continuation bytes. This is general UTF-8 work, not RTF work, so I want the reader to rely on the shared base versions.

I'll add using-declarations for `base::toU32` and `base::utf8Truncate` in the reader namespace. That keeps `toU32` call sites as they are. The old definitions go away. The callers in font commit, the SYMBOL field's font switch and the hyperlink target switch to `utf8Truncate`. I prefer this to keeping thin forwarding wrappers, which would only preserve the duplication in name.

I still need to check that the base versions take the same arguments, (string&, max) and a string_view. I also need to confirm they behave the same at the edges: a cut landing inside a multibyte character, a max of zero, and truncated or malformed input to the decoder. Tests should pin font names at `kMaxFaceBytes` and link targets at `kMaxLinkTarget` when the limit falls mid-character.